The dates header still declares a Timeval type and four helpers for system time and microsecond arithmetic, apparently with no remaining callers. Several other unused entry points linger across the project the same way. This dead API should go so the surface reflects what is actually used.

The header declares Timeval (seconds and microseconds since 1970), together with GetSystemTime, CompareTimeval, AddTimeval and SubtractTimeval. The implementations live next to the date-stamp code, and the only other users appear to be their own tests, which cover ordering, microsecond carry, and reading the virtual clock. I am treating them as dead weight, part of a wider cleanup that also drops HostWakeEventType, FillGradient32, the datatypes object entry and BltAlphaChannelClipped. Keeping them means keeping tests for code nothing calls. I considered marking them deprecated, but no caller needs a transition, so removal is simpler.

I am dropping the struct, the four declarations, their definitions and the three Timeval tests together. The DateStamp, DateFields and formatting declarations stay as they are. Before removing anything I should grep for any other use of Timeval or these names. RealtimeMicroseconds stays in the anonymous namespace. I still need to check it has other callers, or it will become unused. The remaining date tests must still build and pass.